The shared world test checks level 1's scenery against its level definition, but level 2 is listed there with no definition attached. Those checks probably never run for level 2. Level 2 should be held to the same checks, so where its doors and levers stand is tested in one place.

Each entry in kWorlds carries the level number, scenery runs, lighting, the runs table, a row of expected counts ({1320, 136, 12, 6, 0} for level 2) and a pointer to the level definition. Level 1 points at level_1, but level 2 has nullptr. The definition-dependent parts of LevelWorldTest are probably skipped or guarded for a null pointer, so level 2's doors and levers are never matched against their scenery items there. The level 2 data test keeps its own copies instead: it looks up each door row's picture at stand + (325, 150) and each lever at stand + (375, 275).

The fix is to point level 2's entry at level_2 and include its header, rather than keep growing per-level copies. I then cut the level 2 data test down to what is specific to it. It keeps the start pictures, 130 open and 131 shut, with exactly two shut at the start, plus the start door. It drops the placement checks, which the world test now owns. I still need to confirm the world test covers what the lever test asserted, including the sound being 105 above lever id 100 and 104 otherwise. I also need to confirm every level 2 door row finds its item under the shared offsets.